When a screen redraws a label over itself in the same colour, the text gets darker or bolder, and the screen no longer matches what it showed first. The calendar screen shows this every time the month changes, because the labels and boxes below the grid are redrawn. The cause is that glyph edges are anti-aliased and blended with whatever is already underneath. Text should instead draw so that redrawing it in the same place and colour changes no pixel, for every font, size, weight and rotation the screens use, and on every background they draw text over.

Today the font code renders each glyph with FreeType's default hinting and FT_RENDER_MODE_NORMAL. It caches a 0..255 coverage map per glyph, and draw_text blends the text colour into the surface by that coverage. An edge pixel with partial coverage ends up somewhere between ink and background. If the same label is drawn a second time, that mixed pixel becomes the new background and the blend pulls it further toward the ink. The result is that repeated redraws keep changing pixels. The calendar redraws its lower labels on every month turn, so after going forward and back it is not pixel-identical to the first paint.

Blending can't be made idempotent. Any partial coverage mixed into a pixel that already holds a partial mix yields a different value. I could special-case it by remembering what was drawn, or by clearing the cell before each draw, but that means callers must change and transparent text over shaded buttons would break. The clean fix is a binary mask: each glyph pixel is either set to the text colour or left alone. Setting a pixel to ink twice is the same as setting it once. So I'll load with FT_LOAD_TARGET_MONO, render with FT_RENDER_MODE_MONO, and store a 0/1 `ink` mask in place of `coverage`. The mono target also makes the font's own hinting aim at black and white, which keeps stems crisp. Some fonts carry embedded grey bitmaps, so the grey branch stays: a pixel counts as ink when it is at least half covered (src*2 >= levels).

Mono hinting changes the advances, because the hinted widths differ from the smooth ones. Advances come from the same kLoad, so text_extent and drawing stay consistent. The header comment should say widths are what black-and-white hinting gives, and draw_text's comment should promise that redrawing changes nothing. The file header mentions blending coverage maps, so that needs to change too.

Existing tests need adjusting. The transparent-text test currently demands grey anti-aliased edges. Instead it should demand that every pixel is exactly ink or paper, with a reasonable count of ink pixels. The height-0 test checks that the default font's widths differ from height 15. Under mono hinting the Latin "M" run may give the same hinted widths at 15 and 16. So the robust check compares the rendered pictures: height 0 equals 16 and differs from 15. I keep a width inequality only for the Greek string, which I expect still differs. The screen test's `near` comment about smoothed edges also goes stale and should be shortened.

The new test should sweep the fonts and sizes the screens actually select. That means arial from 13 to 120, bold, the System face, and a 900 escapement. It should cover the real backgrounds too: window, text box, calendar day cells, the box face and title, and a vertically shaded button face. Rotated text needs its surface sized with width and height swapped, and its origin near the bottom. For each case the test asserts that the first draw actually inks more than e.cx pixels, so an empty render can't pass vacuously. It then asserts that a second draw changes zero pixels. Alongside it, a calendar screen test should turn the month forward twice and back twice with the pointer restored, and expect the framebuffer to match the first paint exactly.

Edge cases: synthetic bold via FT_GlyphSlot_Embolden still applies to the mono outline before rendering. Clipping and opaque mode are untouched. The monochrome-surface path should still yield pure black and white, which a binary mask makes trivially true. I still need to check that draw_text's inner loop writes the colour wherever `ink` is 1, rather than scaling by 255.